The .zulx format is moving up one version, to 4, because it now carries more of the book's data (probably the run numbering that the ledger reserves). The test for a file from a newer Velquira still uses a version 4 fixture. Once this program knows 4, that file is no longer newer, so the test stops covering the warning and the keep-what-is-unknown behaviour. The fixture and the test need to stay one version ahead.

Today versionNueva reads version_nueva.zulx and expects a warning that reads "formato 4; esta versión conoce hasta el 3". It also expects restos.version to be 4 and the saved bytes to contain "version": 4. Once the reader accepts 4 as its own version, that fixture reads cleanly. The warning comparison fails, and the test no longer checks that unknown content is written back unchanged. So I move the fixture's version field to 5. I expect the warning to say format 5 against a known 4, restos.version to be 5, and the saved file to contain "version": 5. The rest of the fixture stays as it is, so the other checks still apply: A4 paper, the " 🎟" right-hand text, the firma written back exactly with its \u0063 escape and in its place at the end, and the edited Inicio of 7 surviving the round trip.

I could build the expected numbers from whatever version the code declares it knows. That would save this edit on every bump. I am keeping the literal sentence instead, because the test exists to pin the exact user-facing message. I am also dropping the comments that tell the history of each bump ("3 since version 2 added…", "now 4"). They go stale every time. A short note that the fixture is a version this program does not know says all that is needed.